When the sheet's totals are shown, each total's heading is set on the totals grid one column at a time. Every heading change is announced on its own, so each section's header redraws once per column. Setting a footer's text also goes through the general section-column path, which probably lays columns out again although no width or position changes. Filling totals should redraw each section's headings once and repaint only the footer when its text changes. A set of headings that names a column the grid lacks should change nothing.

Today DataGrid::setColumnCaption passes a single column to GridModel::setColumnCaption. That checks the bounds, stores the caption and emits headerDataChanged for that one column. ControlSheet::showTotals calls it inside its loop over the cells, so a totals row with several columns gives each section's header one announcement per column. setColumnFooterText goes through changeSectionColumn. I expect that path is the one that emits columnGeometryChanged and relays out, even though footer text affects neither, but I still need to confirm that.

The caller already has every heading before it starts, so I want the model to take them all at once as a QMap<int, QString>. A map keeps its keys sorted. That lets me check only firstKey and lastKey against the column count, which rejects the whole set before anything is written. It also lets me emit a single headerDataChanged over the range from the first key to the last. An empty map changes nothing and returns true. The range can include columns between the keys that did not change, which is harmless. I am replacing the single-column method rather than adding a second one, and showTotals will collect its headers in the loop and set them once afterwards. For the footer, setColumnFooterText will check that sectionColumn exists, write the text straight into the section's column, and call update on the view's built footer.

In the existing geometry test I will turn footers on. The test should set a footer's text and read it back with shownTextAt at the footer's row. It should also check that columnGeometryChanged did not fire. For captions, I will spy on headerDataChanged from section 0's header model, set two captions, and expect exactly one signal, with both headings drawn. Finally I will pass a map that includes column 3, which does not exist, and check that column 1's caption stays the same.